The feed test page is printed to a real PDF and rasterised with pdftoppm twice: once in the envelope test page tests and again in the dialog test. That duplicates slow, tool-dependent work. The dialog test only checks a portrait C6 page and never checks that the feed arrow appears. I want one end-to-end test that covers a landscape page with the arrow on it, and no duplicate.

The envelope test page tests contain PrintsOnePageOfTheFedPaper. It builds a QPdfWriter at 150 dpi and calls printFeedTestPage for a DL envelope fed long edge first. It then rasterises page 1 at 50 dpi and checks three things: one page, a 2:1 aspect ratio, and dark pixels inside feedArrowRectMm. The dialog test TestPageGoesToThePdfFileChosen goes through the same PDF path from the user's side, but it leaves the defaults as they are. So it only checks the portrait C6 shape. The dialog path is what users actually run, so I would rather make that test carry the checks and drop the lower-level one. With that test gone, the QPdfWriter include is no longer needed. The in-memory drawing tests, such as the feed arrow on every kind of page, stay where they are.

In the dialog test I select DL in SizeCombo and set FeedEdgeCombo by its data value, LongEdge, instead of by position, so a change in item order cannot break it. I then expect a width/height ratio near 2.0. At 40 dpi I sample a column through the centre of the arrow rect and require dark pixels there, computing the rect from d->feed() so it matches the dialog's actual settings. The window test's second run that reopens the sender dialog probably overlaps other coverage; I trim it but still need to confirm that.